The end-of-run status checks in the whole-run tests are uneven. Every test compares the stored status colour, but only a few also check that the message is actually painted in that colour and not in black, and those few do it inline with hand-typed RGB values. One of them checks only the colour and not the "not black" side. Every test that checks how a run ends should also confirm the message is drawn in the colour the dialog reports, without each test repeating RGB triples that can drift from the named colours.

Today the fixture's ExpectEnd helper checks the counts line, the message text and the value returned by GetStatusColour(), then the idle controls. That only proves the dialog stores the right colour, not that the static control paints with it. A handful of tests make up for this inline by calling ClosestToColour on IDC_STATUS_MESSAGE with literal RGB values: 255,128,64 for the partial case, 255,0,0 for failure, and 128,0,255 in the every-format test. All but one are paired with a check that the distance to black is more than 150. ReadOnlyDestinationAndUnreadableSubfolder has only the colour half, so a message drawn black with a reddish fringe could slip through there. Other tests that end through ExpectEnd, such as OneSaveFailingOfFourIsPartial, probably never check the painted pixels at all.

The fix is to move the pixel check into ExpectEnd. It takes the colour ExpectEnd already receives, splits it with GetRValue, GetGValue and GetBValue, and asserts a distance of at most 30 to it and more than 150 to black. I prefer this to keeping per-test literals or adding them to the tests that lack them. The expected colour is already an argument to ExpectEnd and is compared with GetStatusColour(), so deriving the pixel target from the same value stops a literal like 255,128,64 from drifting away from kOrange. It also means no future test can forget the check. This assumes the constants such as kOrange and kRed are COLORREF values that the GetXValue macros can split, which they should be if they compare equal to GetStatusColour().

Once the helper does this, the inline pairs become duplicates and should go from the every-format, overwrite-into-source, every-save-failing and read-only-destination tests. The every-format test presumably calls ExpectEnd with the purple colour its literal matched. I need to confirm that before dropping its inline check, or the rendering check for that test disappears.

The stricter helper now puts the same thresholds, at most 30 and more than 150, on every caller, including tests that never checked pixels. Any end state whose colour sits near black, or whose control is not yet repainted when ExpectEnd runs, will start failing. That is what the check is meant to catch, but it is worth running the whole fixture to see whether any caller relied on the looser checking. The thresholds themselves stay as they were.